The 8-bit sample reduction pass is much slower than it needs to be on large buffers, and it should speed up. The output must stay exactly what the 256-entry per-level table gives for every byte. Callers often pass data that sits after stray bytes, so a span can start at an odd address and can have an odd length. Both the 8-bit and the 16-bit passes must handle that correctly at every level. The 16-bit pass must reduce whole words and leave an odd trailing byte alone. Neither pass may touch bytes outside the span.

ReduceSamples8 currently takes the 256-entry ReductionTable8 for the level and maps the samples through it, probably one byte at a time. ReduceSamples16 already has a 65,536-entry table per level, which AllTables16 builds lazily. My plan is to give the 8-bit pass the same shape: one lookup per 16-bit word in a pair table, where each byte of the index maps on its own through the single-byte table. Because the two halves are independent, the same table works for either byte order, so I can read words in host order. I will factor the table construction into one templated builder so the 16-bit sample tables and the new pair tables share it. The cost is a second set of 65,536-entry tables, built lazily on first use.

The risky part is the word access. Casting the byte pointer to a uint16_t pointer would break on an odd start address, which is exactly the case callers hit. So I will memcpy words in and out, in blocks of eight, which keeps the lookups independent of one another, and finish any remaining words singly. A span of odd length still leaves one last byte for the 8-bit pass, and that byte goes through the single-byte table. The 16-bit pass should reduce only whole words and leave that byte unchanged.

The existing test covers only level 3, only the 16-bit pass, and only a buffer starting at offset zero. I will replace it with one that puts a sentinel byte in front and a trailing odd byte at the end, then runs both passes on the subspan starting at offset 1. It covers levels 0, 3 and 7 and checks every 16-bit pattern against ReductionTable16, and each of its two bytes against ReductionTable8. It also checks that the sentinel is untouched, that the 16-bit pass leaves the trailing byte as it was, and that the 8-bit pass reduces that byte through the single-byte table.